An imported results list can carry a team name containing a line break or other control character, for example a quoted CSV field spanning two lines. The import accepts it, and the break would split a record in the saved game file. Such names should be refused with a clear reason, and nothing should be changed.

Today `fieldBytes` turns a team name or group into Shift-JIS and refuses it only in two cases. One is a character Shift-JIS cannot hold. The other is a result longer than `TextField::kMaxBytes`, and that check also catches an embedded NUL under the "longer than a team field" message. A newline or any other byte below 0x20 except NUL, or 0x7F, passes straight through into the team field. When the game file is written, that byte would end the record's line, so the game would not load back the same. I'll check the UTF-8 input for control bytes before the encoding step and throw `ImportError::team` with "has a control character". NUL falls under that check too, so the separate NUL test in the length check can go, and NUL gets a more accurate reason. The header comment on the plan check also needs to list the new refusal.

To pin it down, I'm adding a case to `RefusedPlansChangeNothing`. It uses a quoted CSV name "B\nC", expects the error to name that list team, and expects the message to contain "has a control character". That also confirms the refused plan leaves the game untouched. The fuzz harness probably should also save and reload after each applied import, so that any name which survives the checks is shown to round-trip.